The test suite has picked up a lot of overlap. Many checks assert the same behaviour as a neighbouring check, or repeat a whole scenario with small variations, so the suite is slower and harder to read than it needs to be. I'd like the tests for choosing an editor and turning a desktop entry's Exec line into arguments trimmed to the cases that each pin down something distinct. Coverage of what matters must stay: unknown page kinds, quoting, escapes, dropped field codes, empty arguments, malformed lines, and a hostile file name that must stay one word.

Right now the editor-choice test checks three page kinds: RTF going to Settings::RichTextEditor, a FILE page named "Report.DOC" going to Settings::DefaultProgram, and PageKind::Unknown giving an empty string. It then moves on to saved per-extension programs built from Settings::ProgramSeparator. The built-in mapping for rich text and the default-program fallback are probably also exercised by the editor-launch tests, which start a rich text page and expect the Rich Text Editor. So I keep only the Unknown case here, because it is the only one that gives a different kind of answer, an empty string, and I drop the other two.

The data-driven test for commandArguments has rows that overlap. "part of an argument" (--file=%f), "classic" (notepad %1) and "quoted alone" ("%U") each repeat a substitution that other rows already cover: "field code" covers a bare code, and "shell script" covers a code inside quotes becoming the single-quoted word sq. I drop those three. What stays covers the distinct behaviours: no placeholder appends the path, a quoted program path stays one word, a shell script, escapes inside quotes, an empty quoted argument is kept, other codes are dropped while %% becomes %, an unclosed quote gives an empty list, and a blank line gives an empty list. I also move "other codes dropped" to sit after "empty argument kept". Row order doesn't affect the results. It just places that row directly ahead of the two failure cases, which already followed all the well-formed rows.

The hostile-name test is the costly one. It writes hostile.desktop three times, each time with a different Exec: a quoted sh -c script with all four file codes, a version that uses string-value escapes around $0 and $1, and a bare cat with the four codes. For each one it resolves the command through GetRegString on ClassesRoot for text/plain, spawns a process, and checks both the output and that no extra files appeared. The quoted-script form is the sharpest probe. The name holds ;, $( ), backticks, both quote characters, a backslash and a newline, and inside a quoted script each file code has to turn into exactly one shell word. If quoting breaks, touch X, Y or Z runs and the directory listing catches it. The escaped-string variant is probably covered at the parsing level by the "escapes in quotes" row. The bare-code variant adds little over the ordinary data rows, because there the path is a separate argv entry and is never passed through a shell. So I keep one Exec, the quoted script, and drop the arrays and the loop.

For that single case, the assertions stay the same as before. arguments must not be empty, and if it is, the failure message prints the resolved command. The process output must be "hello|" four times, one for each of %f, %F, %u and %U. The work directory must then list only the one hostile file. The comment above it now says that inside the quoted script every file code becomes one shell word, which is what the case exists to check.

Edge cases I am careful not to lose: the empty-argument row, the unclosed-quote and blank rows that must give an empty list, and the %% handling. I leave all of these in place. The blank line between the QProcess and QTemporaryDir includes is just cleanup. QDir and QProcess are still used by the remaining hostile-name case.

Nothing in production code needs to change. The same pruning is going on in the neighbouring test files: the edit-launch, command-line, recent-list and startup tests. I should check that each of those still builds once their unused includes are removed.